The log view's copy and select-all menu items exist only inside its own right-click menu. An owner that builds its own context menu cannot offer the same items with the same shortcuts and enabled states without copying them. They should be reusable, so every menu showing a log behaves the same way.

Right now LogView::contextMenuEvent builds a QMenu, adds the copy and select-all actions, and calls exec at the event's global position. It sets the Copy and SelectAll shortcuts. Copy is enabled only when SelectedText() is non-empty, and select all only when lines_ is not empty. All of that is locked inside the event handler, so nothing else can put these items into a different menu. An owner that groups several logs, or adds its own entries, would have to copy the logic, and the copy would drift.

I'll split the item-building into a public member that fills a QMenu passed in by reference. It goes in the header next to the other public methods, with a forward declaration of QMenu so the header doesn't need the full include. contextMenuEvent keeps creating and showing the menu, so the log view's own right-click behaves exactly as before. Taking the menu as a parameter, rather than returning a new one, lets callers add items before or after these. The enabled states are computed when the method is called, so a caller has to fill the menu just before showing it. A test should check that filling a menu adds two actions. Copy should be disabled with no selection, and select all disabled when there are no lines.